When a command-line encoder's pipe breaks, the slot waits a fixed short time and then reports the failure. If the program has not yet ended by then, the message cannot name its exit code or signal, even when the program is killed a moment later. If a program keeps living after closing its input, the report should say so. If a slow program fills its queue and then ends on its own, that should not be reported as its exit. The report should wait until the reason is final, so that the message tells the user why the program actually failed.

Right now CheckEncoder notes the tick at which it first sees a stopped encoder, in StoppedEncoder and StoppedSeenTick. It then returns false until ENCODER_SETTLE_MS (300 ms) has passed. After that it waits up to ENCODER_END_WAIT_MS for the end measurement, then falls back to the estimate. The grace is a guess. A program whose pipe breaks and that is killed half a second later gets reported before its end is known, so the text says less than it could. Only the encoder side knows whether the program has ended, or has been given long enough to count as one that stopped taking input.

So the decision belongs to the encoder. I will ask EncoderFailureSettled(encoder) instead of timing it in the slot. When the answer is no, CheckEncoder returns false and looks again on the next tick, without blocking. The measure-ready branch still comes first, so a finished measurement is used at once. ENCODER_SETTLE_MS goes away. The comment on ENCODER_END_WAIT_MS changes to say that its clock starts once the engine knows the reason, which is after the settled check passes. NewFile no longer resets StoppedEncoder. That field is keyed by the encoder handle anyway, and a fresh encoder differs from it.

On the encoder side, failures other than a broken pipe count as final at once. A broken pipe waits for the reap, or for a bounded settle time after which "stopped taking its input" becomes the reason. An exit that comes after the reason is settled must not overwrite it. Tests should pin down three cases: a program that closes its input and is killed shortly after is reported with the signal; one that closes its input and then sleeps is reported as having stopped taking input; and a slow program that ends after its queue filled stays reported as slow.